When the scan window is stopped, aborted, closed or returned to idle, the scan worker can still send a rotator move after the window's own stop command. The rotator then moves on after the user stopped it. The window's stop must be the last command the rotator receives.

Right now Close() only sets closed_, and nothing ties that flag to the moment a move goes out on the link. The worker can check closed_, find it clear, and then lose the processor. The window sets the flag and calls Rotator->Stop(), and then the worker's move goes out after the stop. Stop and abort don't touch closed_ at all. They only raise AbortScan, which the run may look at some time later. I want a separate halted_ flag for stop/abort, kept apart from closed_ because closing still lets the final steps run. Both flags get set under moveMutex_. The worker side, WorkerHost::sendMove, holds the same mutex from its check through the send. Once Close() or Halt() returns, no move can slip in after it.

Other code has to change to match. Close() and Halt() move out of the header into functions that take the lock. The destructor and Detach go through Close(). The window calls Halt() in stopOrAbort and Close() at the very start of returnToIdle and rotatorMissing, before Rotator->Stop(). A test should hold the worker at a damping, stop the scan, let the worker go, and check that no move reaches the simulated rotator after the stop.